The platterama command line cannot list the factory presets that ship with the Gatewarp and Zezezevav tools. A user who wants to script renders or check which presets exist has to look in the source. Add a `platterama presets` verb that prints every factory preset of both tools as tab-separated rows, and include it in the usage text.

Right now main dispatches on the verb: "commands" goes to listCommands, "info" to printTrackInfo, and so on. Any other verb, "presets" included, is not recognised. I want a new verb handled next to "commands". It takes no arguments and writes to std::cout. I'll put the listing in its own unit, cli/PresetsCommand.h, exposing pt::cli::listPresets(std::ostream&). That matches how InfoCommand and AnalyzeCommand sit apart from main. Taking a stream instead of printing directly keeps it easy to test. Its return value becomes the exit code. The usage string and the header comment each need a "platterama presets" line so the help text stays in step.

The output format is what a test should pin down. Each row has four tab-separated fields: the tool name ("gatewarp" or "zezezevav"), a positive numeric id, a category, and the preset name. The test should check that every line has exactly four fields and that the counts per tool match the factory tables, 310 Gatewarp and 52 Zezezevav. It should also look for a couple of known rows, such as "gatewarp\t201\tMomentary\t2 Beat Rpt". The exit code should be 0.